The monthly summary window ("月考勤汇总") shows only totals per person and a tab of problem records. It has no way to see the month day by day. Users want a third tab, 考勤明细表, that sits between the summary and the problem tab. It should show the chosen month and department as a grid: one row per member of staff and one column per day, each cell with a short mark, and a legend explaining the marks and colours. Clicking a day, or pressing Enter on it, should list that day's punches and verdict the same way a double click on a summary figure does. The grid must stay responsive for thousands of staff.

Right now the window builds two QTableWidget tabs through makeTable: the summary and the problems. fill() refreshes both, then labels the problem tab with setTabText(1, …), which assumes the problem tab is the second tab. showDays() builds the dialog that lists the days behind a figure, and it builds its title, schedule label and table from m_lines[line] and m_columns[column]. Nothing gives a view by day, and showDays is tied to a summary line, so it cannot be reused as it stands.

A month for thousands of staff is roughly thirty columns times thousands of rows. With a QTableWidget that would be one item per cell, which is far too many. So the sheet will be a QTableView over a SheetModel that holds the month's sheet from attendance::monthSheet, and the view only paints the cells on screen. makeTable already sets the header precision and the no-edit triggers I want, so I will turn it into a template over the table type instead of copying its body. The existing callers then call makeTable<QTableWidget>. The view goes on a page widget together with a rich-text legend label from sheetLegend(), and that page is added as tab 1. The problem tab therefore moves to index 2, so fill() must look it up with indexOf(m_problems) instead of using the hard-coded 1.

Computing the sheet costs as much as the summary, and most users never open the tab. So fillSheet() runs only when the sheet page is the current tab and a flag, m_sheetCurrent, says the shown sheet is stale. fill() clears the flag and calls fillSheet(), which covers a change of month or department while the tab is shown. A connection on QTabWidget::currentChanged covers opening the tab after such a change. Day columns get one fixed width: the wider of a long title like "30(三)" in the header font and "缺迟早" in the cell font, plus some padding. That keeps the month tidy and the same from month to month. The other columns are resized to their contents.

For the click, I will split showDays into a caller and a general showDayList(title, number, department, rows). The summary keeps its title format, and the sheet passes "name ISO-date" with the rows from attendance::dayDetails filtered to that day and converted with dayRow. showSheetDay has to ignore invalid indexes, columns that are not days (dayOf returns an invalid date for them), and rows past the sheet's end. Enter on the view would otherwise reach the dialog's default button, so I will install an event filter on m_sheet that catches Return and Enter, opens the current index and consumes the key. Everything runs inside guarded() like the other handlers.

The header needs a forward declaration of QModelIndex, QTableView and SheetModel, the new members, a protected eventFilter override, and a class comment that mentions the tab.

Tests should check that the tab follows the month and the department, both when it is shown during the change and when it is chosen afterwards: the names listed and the first day's title, such as "1(日)" against "1(四)". They should check that cells carry the sheet's marks for a trip, a missing punch and a calendar day off. They should check that clicking a day opens the "days" dialog with that day's row. Finally, the sheet should be a QTableView named "sheet" rather than a widget per cell, even for thousands of staff.